The zip writer cannot produce or append to an archive with 65,535 or more entries. It gives up as "too large" even when every offset and size is far below 4 GiB. A working copy of some 70,000 files therefore cannot be packed this way. Such archives should be written in one pass and appended to. The real count should go where the format puts it, so that libzip, unzip and Python read the result. The writer should also stop holding every entry in memory at once, since for a large working copy that memory costs more than the rest of a setup.

Today `WriteEntriesAndDirectory` throws `TAppender::TooLarge` as soon as `count >= 0xFFFF`. `ReadZipDirectory` rejects any archive whose end record says 0xFFFF entries, and it also rejects any archive with a ZIP64 locator in front of the end record. The plain end record counts entries in 16 bits, so that caps us at 65,534 entries. Here the offsets do not come near the 32-bit limit, so the cap is the count alone. The format already has the fix. From 0xFFFF entries on, the plain record carries 0xFFFF as a marker, and a ZIP64 end record plus its locator, placed just before it, holds the real 64-bit count.

I will keep every entry's own fields 32-bit. The header is going to say that entries never need ZIP64 extras below 4 GiB. Only the end part changes. When `count >= Zip64CountFrom` I write a 56-byte ZIP64 end record: size field 44, made-by Unix, version needed 45, disk fields 0, count twice, directory size and offset. After it comes a 20-byte locator pointing at that record with one disk in total. The plain record then follows with 0xFFFF as its counts. The size check against `Limit32` must now include these extra 76 bytes. The count itself is bounded at 0xFFFFFFFF rather than 0xFFFF.

The reader should accept exactly what this writer makes and nothing looser. The locator must be on disk 0 with a total of 1 disk, and it must point at `endAt - 76`. The record there must carry the right signature, a size field of 44, zero disk numbers and equal per-disk and total counts. Each plain field must be either its marker or equal to the 64-bit value. The directory must then end exactly at the ZIP64 record rather than at the plain end record. Without a locator, a count of 0xFFFF stays a refusal. The variables become 64-bit, so I also check `directoryAt <= directoryEnd` before adding, to rule out a wrapped sum. Locator bytes are zero-initialised so that a very short file simply fails the signature test.

The memory side is the second reason to touch this function. Taking a `std::vector<TZipNewEntry>` and building each `DirectoryRecord` string as we go keeps every name and record live at once. I would rather have an abstract `TZipNewEntries` that builds each entry on request, with a plan-backed implementation in the packer. The writer then keeps only a `TWritten` per entry and a running total of record bytes. Once the data is written, it rebuilds each record from `At(i).Name` and the saved numbers. It writes them in chunks of about 64 KiB, then the end records, and truncates at the final position. `ADirectory` becomes a const reference because we no longer append to it. The old vector overloads stay as thin wrappers over `TZipNewEntryVector`. The pack-ahead helper calls `At` and `FileSizeAt` from its own thread, so the interface has to state that a list does not change meanwhile. `TZipPackAhead` needs to accept the new type, and callers in the packer move from `plan.Items()` to `Count`/`Item`. Those other parts still need a look.

One subtlety concerns the pack-ahead scope. I put it in its own block so its helper thread finishes before the directory pass calls `At` again. An early `Stopped` return also destroys it cleanly.

The test should write 65,600 folders plus one real file. It then checks that our own listing, `unzip -t` and Python's zipfile all see every entry, and that the file's bytes match. `ReadZipDirectory` must accept the archive. An append must then keep all entries, add the new one last, and still read correctly in Python. That covers both the write path and the reader's acceptance of its own ZIP64 end record.